The exchange tests only ever run an exchange through PageFetcher on a request block. TimedFetch now drives its exchange on the calling thread while pumping the host's events. Nothing checks that it behaves the same way: failed exchanges, error statuses, oversized header blocks, request bytes on the wire, path encoding, connection reuse, proxies, credentials, and replies cut short. I want every behaviour that does not depend on the block format checked through both entry points, so the two cannot drift apart unnoticed.

Right now this file has a free function, Fetch. It writes a BlockRequest into a MemoryBlock, calls PageFetcher, optionally reports PageFetcher's return value, and reads the block back with ReadReplyBlock. The session tests carry their own copy of almost the same helper. Every exchange test goes through that one path, so TimedFetch, which no longer hands a block to a worker but runs the transfer itself on a per-call multi handle, is exercised by none of them.

I'll give the test support a driver enum with PageFetcher and TimedFetch, a DriverName for readable instance names, and a FetchThrough that runs one exchange through either driver and returns a BlockReply. For PageFetcher it does what the local helper does today. For TimedFetch it fills a FetchRequest from the same fields, passes a CountingHost, and takes the returned bytes as the body and the header text as the header. It sets the status to the "Velmora_OK" marker only when a header text came back, and reports success on the same condition. Both test files then drop their private Fetch and call the shared one through a fixture method.

In this file I'm adding an ExchangeTest fixture parameterised on the driver and instantiating it for both drivers, named by DriverName. I could have copied the suite into a separate TimedFetch test file, or used typed tests. Copying doubles the cases to maintain and invites exactly the drift I want to catch. The drivers are values, not types, so value parameters fit. I keep PageFetcherTest for what is truly about the request block, such as a wrong marker leaving the block untouched. That has no TimedFetch counterpart.

Most tests move across by just switching to TEST_P, because they already assert through Fetch and the BlockReply. The one that doesn't is the other-verbs test. It builds a block by hand and checks PageFetcher returns false and the block size is zero. I'll rephrase it in driver-neutral terms: the result is false, and status, header and body are all empty. The server still sees no requests. For PageFetcher an empty block reads back as an empty reply. For TimedFetch an empty header text means no status and a false result. A comment keeps the block detail: PageFetcher leaves the block empty. The " GET" case with its leading space stays in the list, since refusing it is part of the behaviour. The credentials challenge test was a standalone TEST and becomes a TEST_P, so it too runs under both drivers.

Edge cases I need to watch. A failed exchange must still come back, under TimedFetch, as the marker plus 1024 spaces and no body. That depends on TimedFetch handing back a non-empty header text of spaces rather than nothing, so this test pins that down. The header block over 1023 bytes, the connection reuse count of one across three requests, and the cut-short body all exercise the new multi-handle path and must agree between drivers. Credentials must still not follow a redirect to another origin.

The tests should pin down that both drivers give identical replies and identical wire traffic across all these cases. They should also pin that a refused verb sends nothing and yields an empty, unsuccessful reply.